When I change the PHP preview settings (program, options, root folder) and refresh the browser, it keeps showing the page served by the old PHP server. I have to stop or kill that server by hand before the new settings take effect. Refresh should serve the page under the current settings.

TWebBrowser::Refresh checks the shown URL. If it is an http page on 127.0.0.1, and the underlying m_url uses the local scheme, and no server is registered for that port in PhpServers(), it reloads m_url. Reloading m_url asks for the page afresh, and that starts a new server. In every other case a plain refresh goes to the old port. So a server that is still alive but was started with settings since changed keeps answering. The user's new PHP options never apply until that process goes away.

The fix is to widen the condition. I look up the server once with ForPort. I reload m_url when the server is missing, and also when its Settings() no longer equal PhpPreview::Settings(). That reuses whatever path already builds a server for a page, so Refresh needs no new restart logic of its own. The comparison relies on the settings type having an operator==, while the server tests only compare the server pointers that Ensure returns for equal root and settings. The existing comment also needs rewording, since "replaced after a settings change" no longer describes the case.

A test should pin down three cases. With unchanged settings, a refresh keeps the same server process. With changed settings, a refresh loads a page served with the new options. With the server killed, a refresh still brings the page back.